Before pressing Send there is no way to see what it will do. The user cannot tell how many files go in how many messages, roughly how large the mail will be, or where it ends up. The Send button should say this in its tool tip, and the tip should stay current as ticks, the size limit or the addresses change.

Today frmMain_cmdSend_Click builds its SendRequest inline from the folder, the ticks, the size limit, the subject prefix and the sender, then checks it and sends. A preview needs that same request without sending, so I am lifting the building into a const currentRequest() that Send also calls. Building it twice would let the two drift apart. The text itself comes from sendPreviewText, and the wording of where mail goes comes from a new destination() on MailApplication. MailApplication is abstract, so MaildirOutbox and the test fake must each implement it. Reading file sizes on every keystroke would be costly, so a SizeCache built on objFileSystem keeps them.

A model reset means the folder changed, so the cache has to forget what it holds. Ticks, the size, To and From all fire signals in bursts. I restart a zero-interval single-shot timer so the tip is worked out once per burst. updateSendToolTip does nothing until Form_Load has created the outlook and the cache. The end-to-end test should wait for a tip reading "3 files in 2 messages; about …; into the Maildir outbox …" and check that the "about" figure matches the real size of the messages.